Fixed-base table lookup on the 32-bit-limb vector backend costs more than it has to. Picking one of eight entries per lane broadcasts and blends every limb of every candidate, and the inner selection loop is dominated by that. Lookup should do about half that work on this backend. Results must stay exactly the same, and the scalar and IFMA backends must keep working unchanged.

Right now the table `select` starts from an `AffineNiels` of one, one, zero. For each of the eight entries it calls `F::broadcast` on ypx, ymx and xy2d and `F::select`s them into the lanes whose digit matches, then conditionally negates. On the backend whose limbs are 32-bit values in 64-bit lanes, `broadcast` splats each limb into its own register. So each candidate costs kLimbs splats and kLimbs blends per coordinate, and half of every lane is wasted. My plan is to add an `Entry` representation that packs limbs 2k and 2k+1 into one 64-bit lane, low half first, by memcpy of the pair. It also needs `select` over entries and an `unpack` that masks with 0xffffffff and shifts right by 32 to rebuild the element. Blending entries rather than elements halves the work, and the unpack happens once after the loop instead of once per candidate.

The memcpy assumes little-endian layout and an even kLimbs, and both probably need a check. The `LaneField` concept gains `Entry`, `entry`, `select` on entries and `unpack`. For the scalar and IFMA fields, `Entry` is just `Element`. The table's `select` stops being static because it needs one and zero as `Limbs` members to seed the entry defaults. A test should compare lookups for every digit in [-8, 8], including 0 and the negative digits, against the scalar backend.